The cadence, undo, counting and option-parsing tests say the same things at needless length. One long assertion crams several conditions together. The same "no field or frame is repeated" message is spelt out twice in full. The check that a picture starting on the parity the last one ended on breaks both cadences is written by hand beside a helper built for such cases, and it checks only two of the counts. The option cases sit one per line. I want these tests shorter and easier to read, checking at least as much as they do now.

The cadence test ends each picture with one long ASSERT_TRUE. It checks three things at once: that our flags match the expected topFieldFirst and repeatFirstField, and that a field-coded picture's field order follows the parity of its start (`start % 2 == 0`). Because they are joined into one expression, it is hard to see what failed. I plan to give the flag comparison a name, `same`, and then assert `same` together with the field-parity condition. The truth value stays the same and the streamed context on failure stays the same. It is only easier to read.

In the undo test, the refusal for video with no repeats appears twice as a full concatenation of `notFilm` and the same sentence: once with keepTiming false and once with it true. I will make it a named string, `noRepeat`, declared next to `notFilm` and `hybrid`. Then the first four cases fit on a single row. The note "an edit breaks the cadence once (below)" was a trailing comment on the `edited` case. It moves into the comment above the table so it is not lost.

The more interesting part is in CountShownPicture. The `count` lambda walks a string of field counts and flips `top` after every odd count, so each picture begins where the last one ended. That walk cannot express a picture that starts on the parity the previous one ended on. So the last check builds a DisplayStats by hand, feeds in a 3 and then a 2 that both start top first, and looks only at breaks32 and breaksOneInTwelve. I prefer to teach the lambda one more character, '!', which counts nothing and only flips `top`. With "3!2", the 3 starts top first. Its odd count flips to bottom, and the '!' flips back to top, so the 2 starts top first as before. The same scenario then goes through the same tuple as every other case. That pins down not just the two break counts but also firstBreak32 and firstBreakOneInTwelve, which I expect to be 1, units at 5, and repeated at 1. Those are stronger checks than the old two.

Edge cases for the '!' handling: it must skip CountShownPicture, because `'!' - '0'` is not a field count. The flip condition has to test `u == '!'` first so no odd-count arithmetic runs on it. I will put a short comment on the lambda's first line saying what '!' means, because nothing else in the strings explains it.

The ParseOptions table lists one case per line, and many of them are short. I will put short cases two to a row, aligned by column. The long ones, with their comments about values given twice, stay on their own lines. No case is added or dropped, and no expected string changes. That is worth checking carefully when reflowing, since a lost entry would pass silently. The "-o given twice" and "--undo given twice" pair also merges onto one row.

Alongside this, the timeline tests elsewhere are being trimmed too. Their variable-rate test goes away there, and where its coverage lives now probably needs a look. Here nothing else depends on these tests. The test that matters is the suite itself. Every existing case should still pass, and the new "3!2" tuple should hold. If it fails, that would show the by-hand version had been hiding a wrong first-break position or unit count.